The reminders panel calls its recordset `rs` everywhere: in the bind method, the header comment about binding, the column setup, the grid's row-follow handler and the routine that moves the grid to the recordset's current row. The name tells a reader nothing about what the recordset holds. Other parts of the code are being moved off terse carried-over names like `rs`, `cn_` and `rsFillLbls` to names that say what they hold. This panel should read the same way. Its behaviour must not change at all: binding, column widths, locking the ID column and keeping the grid and recordset in step must work exactly as they do now.

The panel's code works with a single recordset, the one the model is bound to. In buildView, the currentRowChanged handler fetches model_->recordset() into a local `rs`. If it is open and the row really differs, it moves the recordset's current index to the grid's row. bind takes an `rs` parameter, drops any old connection, connects currentChanged to followRecordset and hands the recordset to the model. setColumns and followRecordset each fetch `rs` again and guard on null and isOpen before they use fieldIndex or currentIndex. Nothing is wrong in the logic. The only problem is that `rs` is a generic abbreviation, and in this panel the recordset always holds reminders.

I am renaming that identifier to `reminders` in every place it appears in this file: the lambda in buildView, bind's parameter, and the locals in setColumns and followRecordset. The header declaration of bind and its comment ("Binds the grid to rs...") must change with it, so the comment keeps naming the real parameter. The same pass is happening in other places. LabelsListPanel's `cn_` and `rsFillLbls` become `connection_` and `labels_`, its `read` parameter becomes `connection`, and RecordForm's `rs` becomes `records`. I choose the noun for what the data is, not `recordset`, and I follow the plural style those files use.

I considered pulling the repeated "fetch the recordset, check it is non-null and open" steps into a shared helper, since three functions in this file open with them. I am not doing that here. It would change structure in a pass meant to touch names only, and a pure rename is much easier to review as behaviour-preserving. Another option is to keep the recordset pointer as a member and skip fetching it from the model each time. That would add state that bind would have to keep in sync with model_, so I am leaving it too.

Edge cases are about not changing meaning by accident. The new name must not collide with anything already in scope in these functions. As far as I can tell it does not: the locals nearby are `date`, `row`, `column` and `description`, and the grid is `reminderGrid`, not `reminders`. The lambda captures only `this`, so renaming its local cannot change what it captures. In bind, the disconnect still targets `old`, and the connect and setRecordset calls must both use the renamed parameter. If I missed one, `rs` would no longer exist and the build would fail, so the compiler catches any leftover. Callers pass bind an argument by position, so only the declaration's parameter name matters outside this file.

Tests should show that nothing moved. Binding a reminders recordset should hide the ID column, set the listed widths and lock ID in the model. Selecting a grid row should move the recordset's current index. Changing the recordset's current index should select the matching row in the Description column, and an out-of-range index should clear the selection. Binding null, or a closed recordset, should leave the grid untouched without crashing.